The end-to-end test that reads an endless line from /dev/zero fails in AddressSanitizer builds, because the program cannot start under the address-space limit the test sets. The test should pass there too, and still check that the line limit stops the run with its error.

Right now, TableReading.AnEndlessLineIsAnErrorNamingItsLine always sets RLIMIT_AS to 1 GiB in the child through the limit_memory callback it passes to run_piped. The cap only makes a reader that grows its buffer without end fail quickly. AddressSanitizer's run-time reserves terabytes of address space, so under that cap the instrumented binary never gets as far as reading. Another test file already handles this: it detects the sanitizer as SMR_ADDRESS_SANITIZER and defines address_space_can_be_limited. I'd rather reuse that than copy it here. So I'm moving the detection and the constant out of that file into a place both files can reach, probably a shared test header, and I need to check that each file includes it.

I don't want to skip the test under ASan. The real assertion is the error text "smrpower: /dev/zero:1: the line is longer than 1 MiB\n", and that has to hold whether or not memory is capped. So I'm guarding only the setrlimit call and leaving the expectation unchanged. I'll also extend the comment to say that the line limit must stop the run either way.